The TX trigger and the data trigger each carry their own private copy of the same routine for rewriting a signal name inside an advanced-trigger expression. The two copies are identical today, but nothing keeps them that way, so a fix to quoting or scanning could land in one and not the other. Renaming a signal should behave the same in both triggers, with the rewrite logic kept in one place next to the expression scanner.

Today SDR_TX_TRIGGER::rename_advanced_signal calls a file-local renamed_expression. The data trigger's rename_advanced_signal calls rename_in_expression, which has the same body. Each one asks ATG_ADVANCED_TRIGGER_UTILITY::find_signal_names for the name spans. It copies the text between spans unchanged and writes each span whose name equals from through signal_name_text(to, span.quoted). It returns false when the scan fails or no span matched, which it detects from done == 0. That logic depends only on the utility's NAME_SPAN and signal_name_text and not on either trigger, so I am moving it into ATG_ADVANCED_TRIGGER_UTILITY as a public static rename_signal, declared next to signal_name_text. I considered a shared anonymous helper in a common header, but that adds a header used only for this. The utility already owns the scanner and the quoting, and other callers can reach it through SDR_API.

The body stays as it is, plus a null check on out. I am documenting that *out is undefined on failure, because it is cleared before the match check. Both call sites only use the text on true, so that is fine. The TX rename loop, which saves the before and after texts per level, and the data trigger's undo-stack logic stay the same. A test should pin several things on rename_signal directly. A quoted occurrence stays quoted. A bare occurrence becomes quoted when to needs it. Text that fails to scan returns false. Text without from returns false. A second span with a matching name is rewritten too, with the bytes between spans kept.